The seek store source no longer matches the project's formatting: one project header is out of alphabetical order and the sorted insert in `SeekPacker::collect` is wrapped differently from the rest of the code. Other work is touching seek code, so this file should be tidied now to keep formatting noise out of later reviews. Behaviour must not change.

In the include block, `show/engine.h` and `show/show_state.h` come before `shell/seek_store.h`, which is not alphabetical. In `collect`, finished points are swapped out of `done_` and placed into `cache.points` with `std::upper_bound`. The comparator tests `t < p.show_time`, so each point goes after any existing point with the same `show_time`. That keeps points with equal times in the order they arrived. The call is split over three lines, which probably reflects an older, narrower line limit.

I will move `shell/seek_store.h` to the top of that include block and reflow the `upper_bound` call so its arguments and lambda line up under the opening parenthesis. I am doing this the way the formatter would, not by reworking the loop. That keeps the result stable on the next formatting run and leaves the comparator exactly as it is. The upper-bound semantics for equal times must not change. Nothing else needs to change, and no new test is needed. The existing seek cache tests should still pass unchanged, and the file should come through a formatting check with no further edits.